Compiling or converting a large catalog spends much of its time on page faults. Every entry's key and value are packed into one contiguous byte store sized to the input file. On Linux, filling that store takes a fault for every 4 KiB page. The source reader already avoids this cost for its own buffer by asking for huge pages. The packed entry store should get the same benefit, so that filling it costs a fault per 2 MiB. Behaviour must not change, including for converted files that end up larger than the file that was read.

PackedEntries currently keeps its bytes in a std::string that reserves file_size up front. Each add appends the key and the value and records a Span holding the offset and both lengths. at() then slices a string_view over the whole string. Reserving the capacity leaves it untouched, but when the appends fill it the kernel faults in ordinary pages one by one. For big sources that cost is the same one the source reader already pays down with its huge-page allocation. That allocation is a private helper in the input file code, so the first step is to pull it out of the anonymous namespace, give it a general name, allocate_large_block, and declare it in input_file.h. Both the source reader and this class can then use it.

I could keep std::string with a custom allocator, but that is heavier than it needs to be. A raw block owned by MallocString, plus my own used_ and capacity_ counters, is simpler and releases with free(), which matches how the block is allocated. I allocate file_size + 1 bytes in the same way read_source does, and throw std::bad_alloc on null so that the failure path is the same as before. Offsets stay valid across a reallocation because Spans store positions, not pointers.

The edge case is that the old string grew silently, while a fixed block does not. A converted file can produce more bytes than were read, so add has to check used_ plus the key and value lengths against capacity_. When that is exceeded, it grows the block to the larger of the bytes needed and double the current capacity, copies used_ bytes across, and swaps the new block in. The copy is skipped when nothing is used yet. A zero-size file still gets a 1-byte block. Tests should cover three things: round-tripping entries through at(); a conversion whose output exceeds the input size, which forces grow; and an empty input.